The status bar at the bottom of the main window is broken in two ways. Its narrow first panel, only 16 pixels wide, is given a text caption that cannot fit, so it shows only a clipped scrap of that caption. The message panel has a fixed width far wider than the window and is not resized with it. Long messages run off the edge and lose their end, and messages with line breaks are mangled. The first panel should show the program's icon instead. The message panel should fit the window at any width and show long or multi-line messages on a single line with the full text still available. Code that reads the status text back must still get the whole message.

Right now the constructor fills `Glyph` with a Chinese caption that has leading spaces, even though `Glyph` is only 16 pixels wide. `Text` gets a hard-coded width of 1050, and the window's bar is 442 wide. Nothing reacts to resizing. `MainWindow::SetStatusText` writes straight into `Text->setText`, and `StatusText` reads `Text->text()` back. So the label is the only place the message lives, and whatever it displays is exactly what callers get.

For the first panel, I center it and give it a pixmap from `DrawVeskIcon`, sized to the smaller side of its `contentsRect`, so the icon fits whole. For the message, I keep the full string in the bar itself as `message_`, behind a setter and a `Message()` accessor. Then I derive what the label shows from it. I collapse runs of CR/LF into single spaces and elide in the middle to the room left after the indent on both sides. Middle elision keeps both the start and the end of a message, which is where file names and outcomes usually sit. Keeping the raw message separately matters. Once the label shows elided text, reading it back the old way would hand callers a truncated string, so `StatusText` has to switch to `Message()`.

The label now has to track the bar's width. In `resizeEvent` I set `Text` to span from x=18 to the right edge, clamping the width at 0, and recompute the shown text. The room available for text is clamped too, so a tiny bar never asks for a negative elision width. The tooltip needs care, because `SetHint` puts a hint tooltip on the bar itself. When the shown text equals the message exactly, I clear the label's tooltip so the bar's own tooltip still shows. Otherwise the label's tooltip carries the full message, with CRLF turned into plain LF. A message with line breaks that fits in width still counts as altered, so it gets the tooltip as well, and I think that is fine.

The startup test currently expects the caption text in `Glyph`. It should instead expect empty text and a non-null pixmap. Beyond that, tests should pin a few things. `StatusText` should return the full message, line breaks included, even when the display is elided. The label should be a single line that fits its width. The tooltip should be empty for short messages and hold the full text for long ones.